In the main device window, the operator's key can act twice or be lost. The window decides which delivery of a keystroke is the one to act on by guessing the focused control, and that guess is not always the control that really got the key first. Return, Enter or Escape that climb to the dialog can then also set off the dialog's own handling. Each key should act exactly once. Separately, the removal confirmation should fill its address placeholder the same way as other texts with arguments.

Right now `eventFilter` takes `QApplication::focusWidget()` as the first receiver when it belongs to this window, and otherwise the window itself. It reacts only when `watched` equals that widget. When Qt delivers the key to some other control first, the real first delivery is skipped. A later step up the parent chain may or may not match the guess, so the key either acts at the wrong step or not at all. Nothing stops the dialog's own Return or Escape handling when an unhandled key reaches it. Instead of predicting the receiver, I want to recognise propagation from what Qt actually does. A later step is the same `QKeyEvent` object arriving at an ancestor of the widget that last saw it. So I keep the last event pointer, used only for comparison and never dereferenced, and the last receiver in a `QPointer`, so a destroyed widget just reads as null. Both go in the header.

For a propagated step I return true for Return, Enter and Escape so the dialog does not act on them a second time. Other keys pass through. Requiring the ancestor relation as well as pointer equality guards against a new event that happens to reuse an old address. A test should send Return and Escape to a child control that ignores them and check that the action runs once and the dialog stays open. For the removal question, `QString::replace` puts the address into every "%s". The shared `fillTextArguments` fills the places in order, which matches the other texts that take arguments.